The printf-style text formatting built into the server form's LogFmt, which sizes the text with vsnprintf and then fills it, lives only there. Other code, such as the new TCP peer link, needs the same formatting from a va_list. It should come from one shared helper instead of being repeated.

TFormServerMain::LogFmt formats its arguments inline. It copies the va_list, asks vsnprintf for the length with a null buffer, allocates a string of max(size, 0) characters, and runs vsnprintf again into that string if the size is positive. The new link code probably wants formatted messages too. Copying that block into each caller invites drift. So I am moving it into a free function next to the other text helpers in this file. It takes a fmt and a va_list and returns a std::string, and LogFmt becomes va_start, FormatV, va_end, Log. Taking a va_list rather than being variadic itself lets each variadic caller keep owning va_start and va_end.

The va_copy is essential. The sizing pass consumes the list, and the second pass must still see the caller's original args. Writing size + 1 bytes into text.data() relies on std::string always keeping room for its terminator. A non-positive size, meaning an encoding error or empty output, returns an empty string, which is what LogFmt produced before. The file needs <cstdio>, and the declaration probably goes in a globals header that callers include. A test should check ordinary formatting, output of exactly the length asked for, and an empty result.